The settings store's runaway-section problem needs to reach the user as two boxes. The first is a system-wide warning. The second is a plain box holding the settings text, so the user can keep it. The message box layer can only show information boxes modal to the program, and tests cannot check which icon or modality a box used.

Today the MessageBoxes interface offers Inform, Notify and AskYesNo. Each shows the Information icon and blocks only the program's own windows. The fake records Inform and Notify into `informed` as a title and text only. Nothing can ask for a Warning icon, for no icon, or for a box that stays above other applications. So QtSettingsHost::ReportProblem has no way to word a RunawaySection problem as a warning followed by an icon-less text box.

I will add a general Show that takes an icon and a BoxModality, Task or System. I prefer this to a dedicated Warn method, because the second box needs NoIcon and any later box can reuse Show. Qt has no system modality, so the Qt implementation runs System boxes application-modal with WindowStaysOnTopHint. Every implementer must gain Show: the Qt boxes, SilentBoxes and FakeMessageBoxes. In the fake I will give the Shown record an icon and a modality, defaulting to Information and Task, so that existing Inform and Notify records stay as they are. Show then appends to `informed` too. Recording the two kinds of box in one list matters, because the test checks their order. The test should pin down two boxes: the Warning/System box first, then the NoIcon/Task box whose text has CRLF turned into LF.